The serial link to the detector, the AC unit and the noise discriminator cannot tell a good reply from a bad one. Each reply goes into a shared global buffer with no sign of whether it was whole, cut short, absent, or an older answer that arrived late. When a unit times out and answers during the next exchange, that stale answer is taken as the reply to the new command, and every reading after it is shifted. Each exchange should return its own reply with a clear status. Late answers should be recognised rather than trusted, and the link should learn unit addresses from discovery instead of from globals.

At present `Link` works off `Globals`. `setadr` fills `adrtbl` with address characters, and `send` takes an address string. The `krcommand`/`zncommand`/`acuout` helpers pick the unit through global address fields, and `setspeed` checks `acuok` and `znok`. `send` throws away pending input and then writes the frame. `receive` keeps pumping until it has `len` characters or the deadline passes. It stores what it got in `g_.rxbuf` and returns a loop count that says nothing useful. A caller cannot tell whether the buffer holds the answer to its command, part of one, nothing, or something left over.

The discard in `send` only catches a late answer that arrived before the next frame went out. If a unit answers just after its time-out, while the next command is already on the wire, that old answer reaches `receive` first and is read as the new reply. Because nothing records that a unit missed an exchange, the link cannot suspect this. Every later exchange with that unit is then one answer behind.

I could flush input after each reply, or wait a fixed settle time after every exchange. Flushing risks dropping real answers. A fixed wait slows every exchange, including the great majority that are clean. So I track per unit how many answers are still owed, and when the line last saw stray bytes. I also keep a history of how fast each unit answers for a given length and time-out, which gives a "prompt" limit. Only when an answer is owed or the line is suspect do I keep reading a little longer. That extra wait is at least 2 ms or three character times at the current baud (10 bits per character), no earlier than a prompt answer would end, and never past the exchange deadline. `receive` then returns a status: whole, missing, short, late or overlong. It goes with the text, so callers decide instead of reading a global.

The edge cases follow from how the port hands bytes over. An owed answer and the current one can come back to back in one chunk. I accept that only when the buffer holds exactly twice the reply length, and I take the right half. A reply that is not prompt while something is owed is probably the late one. I collect once more: two replies' worth is a pair, one is marked late with its own answer now owed, and anything else is overlong and counts as strays. A prompt whole answer while something was owed means the owed one is lost, so I write it off. Short replies still count as answered, since a lost tail shows up later as strays. Timing history is recorded only for clean, unsuspected exchanges. `openport` and `setspeed` reset the history, and `setspeed` updates the baud used for the settle time.

Discovery probes raw addresses before any unit is known. It needs a send and receive that skip the per-unit bookkeeping but still report whole, missing, short or overlong. The units to address come from the found-units record built by discovery. `setspeed` loops over the units present on the line, and `shutdown` addresses the detector and, if present, the noise discriminator. Discovery, acquisition and the simulator-driven test all have to move off `Globals` and `rxbuf`, and the rest of the callers probably need the same look.

Tests should pin down several things. Probing an empty address reports missing. A normal reading comes back whole. Both a pair of replies arriving in one piece and a late answer followed by the real one yield the current reply. A lone late answer is reported late, and extra bytes are reported overlong. The speed change should still give a whole reading at the new speed.